When a rule asks for a parameter and the answer is cancelled, empty or unusable, the extraction job still opens every listed file and saves empty results over yesterday's outputs. Bad counts are reported once per file. Output names also go wrong in several ways:
- a result whose name matches a listed input is dropped;
- two inputs of the same name overwrite each other;
- a file listed twice is read twice;
- a combined result named after a CSV loses sheets.

Unusable answers should end the job before any file is touched. Results should never replace inputs or each other. In the window, replaced results should go to the trash so a mistaken run can be undone.

Today the button handler on the job, PushButton7_Click, reads the window's options and prompts for the parameter. It then walks every file whatever the answer was. The answer is converted at the rule's call in the dispatch. A cancelled or empty answer, zero, a negative number or "abc" means no rule runs, but each file is still saved as an empty "Sheet1" workbook. A count like "12abc" raises "Type mismatch" at line 234 for each file, and "40000" raises "Overflow" at 240. So one bad answer can quietly replace every earlier result with an empty one. That is the main thing I want to stop.

The code invites me to keep the check where it is, in the dispatch's parameter-test lines, and just skip the save when it fails. I would rather validate the answer once, right after the prompt, and end the job there. Cancel should end it silently. An unusable answer should show a single message saying what is allowed: "Enter a whole number from 1 to 32767." or "Enter at least one character." In both cases no file is made or replaced and there is no "Done.". To tell Cancel from an empty answer, the dialog's inputBox has to return an optional string, so the test fakes change too. The rounding cases must keep working: 2.5 gives 2, 3.5 gives 4, and " 2 " gives 2. 0.4 rounds to nothing usable and is refused. The batch command should use the same check for --param, so it fails with a usage error rather than saving empty results.

Names come next. Today, when a result's name is a listed input, the code reports at 264 and skips that result. A combined name that is listed is reported at 278 and nothing is saved. Instead, a result should take the next free name, such as "Book_Extracted (2).xlsx" or "combined (2).xlsx". The same rule means two "Book.xlsx" files from different folders no longer overwrite each other. A file listed twice, once through a symlink, should be read once. A file named without an extension should get the extension of the format it was read as, and a dot in its folder's name must not be taken for one. If the combined result would be named after a CSV or TXT first file but holds more sheets, it is saved as xlsx instead. The earlier combined.csv is left alone, and the final message says so after "Done.".

A file that cannot be opened is still reported at 192 and skipped. In combined mode, though, the combined file can no longer be complete. Rather than saving a partial one over the earlier file, I report at 278 that the file "could not be read" and keep the earlier combined file. A save that fails should cost only that file's result. The report at 264 should name the folder that "takes no new file", and the job goes on with the next file.

The options should be taken once into a request object when the job starts, so changes made during event processing wait for the next job. The job gets a run method, and isExtracting becomes isRunning. The form's click handler returns early while a job is running and asks for earlier results to go to the trash. Tests use overwrite, except one that points XDG_DATA_HOME at a temporary home.

The tests should pin down several things. On an early end, the output folder holds only the earlier file, unchanged, with no reports and no busy state. Failing opens keep their earlier results in both modes. Every collision case picks the numbered names. The CSV note text is exact. A failed save yields two folder reports and still ends with "Done.". A trashed result lands in Trash/files.